Checking a formula as it is set rebuilds the whole check context on every call, including a formula compiler whose function table is set up from scratch each time. This makes setting many formulas slow. Repeated checks should reuse that work while still accepting and refusing the same formulas.

Today RequireFormula builds a fresh local TXLSLinkTable every call. It fills that table with sheet names and with every named range and every valid defined name, registering each through AddName with its rects and sheet index. It then constructs a new TXLSFormulaParser, and that constructor probably builds the compiler's function table. Only the table's contents depend on the workbook state; the parser setup does not. So I keep the link table and parser as mutable members of TWorkbook, forward-declaring XLSFormula::TXLSFormulaParser in the header. On each call I Clear and refill the table. I rebuild the parser only when FSettings.ListSeparator differs from the cached FCheckSeparator, because the separator is passed in at construction.

While refilling, names only need their text, since formulas look names up by text alone. So I add bare TXLSLinkName objects and drop the IsValidDefinedName filter; invalid names were checked when they were set or are refused by the save. I need to confirm that Clear really resets everything, including the local document's sheets and names, and that the parser keeps the &links pointer, which stays stable because the table object persists. Tests should cover changing the separator between calls, renaming or adding sheets and names between checks, and formulas that refer to names.